The year-end road test that checks a locked November is left alone is harder to read than it should be. The claim check and the payment check repeat the same count-and-read loop, differing only in register and field. The November trial-balance check also tests specific account numbers on top of comparing the whole account list with the earlier snapshot, which makes it more brittle. I want this part of the test shorter and uniform, with the same coverage: nothing posted in November, and November's trial balance unchanged.

Today, inside `EachYearNumbersItsOwnAndALockedYearIsNotPosted`, the "November's trial balance is as it was" step checks that `before` is not empty and then does two things. It compares `AccountLines(*after)` with `AccountLines(*before)`. It then loops over accounts 6110, 2640 and 2890 and expects `TrialClosingBalance` to be NaN for each, which is the only reason `<cmath>` is included. Further down, the unposted-November block counts records in `ExpenseVc` and `PersPayVc` separately. It declares separate `claimRecord` and `paymentRecord` buffers and runs two nearly identical `RecReadAt`/`RecFreeMatrix` loops that check the `Posted` field is 0. The `voucher` buffer is declared with them, although it is only used later.

I'll drop the per-account NaN loop and rely on the `AccountLines` equality, which is the actual claim of the step. It probably already covers those accounts, provided they have no lines in the `before` snapshot. I still need to confirm that against the fixture before deleting it. Once the loop is gone, `<cmath>` has no use and goes too. The two register checks fold into one loop over pairs of register number and `Posted` field offset. Each iteration does the count check and the read loop. I could keep two named buffers and just share a helper lambda, but a single loop is shorter. It also keeps the two registers from drifting apart when one of them changes.

Because the loop is generic, the buffer can't use `ExpenseVc::Size` or `PersPayVc::Size` directly. I'll allocate it per iteration with `RegRecordSize(reg)`, and I need to check that this helper exists in the test support and returns the same size as the `Size` constants. A wrong size here would corrupt memory quietly instead of failing the test. The failure messages change from the record position `p` to the register number `reg`. Knowing which register failed is more useful here than knowing the row. The count message gets `reg` too. The `voucher` buffer moves down next to the `TRVc` loop that uses it.

Nothing outside the test should change. What the test must still pin down: exactly 2 records in each of the two registers, every one of them with `Posted` equal to 0, an empty `PersLedgerVc`, no `TRVc` voucher dated in month 11, and November's account lines unchanged.